When a disk image matches a catalogue entry, the report says how it matched and which ROM entry name it matched, but not which game that ROM belongs to. A user who sees only "disk 1 dat exact \"by sha1\"" has to go back to the catalogue to learn which title the disk is. Each matched line should also name the owning game, and its description when the catalogue gives one that differs from the name. Lines for unmatched disks ("dat none") stay as they are.

Right now each entry a disk matches gets one line. It has the disk number, "dat", then either "exact" or "header" with its flags (write-protect, name, reserved), then the quoted entry name, then a newline. The game element that holds the rom entry is never used, so the output says nothing about which title matched. I want to keep that line and add a game part after the quoted entry name, before the newline: the word "game", the quoted game name, and then the quoted description if the catalogue has one. "dat none" stays unchanged because there is no game to report.

The fixture in this test probably puts five roms under a game named "A" whose description is "A <1>". That description has an angle bracket, so the catalogue must escape it and the output must unescape it. "reserved.d88" sits under a game "y" with no description. I will write the expected string with two shared suffixes, a and y, instead of repeating the game part on every line. This also covers the case where the description is missing: the second quoted string should then be left out, not printed as an empty "". I still need to check how the reader treats a description that equals the name.

The printing code, and probably the catalogue parser, have to carry the game name and description with each rom entry. The test should check that every match kind, for both disk 1 and disk 3, ends with the right game part. It should also check that the disk 2 none line has nothing after it, and that string escaping (quotes, bytes outside ASCII) still works on the entry name.